The printer app's web pages and IPP clients show the card settings (ribbon, overlay, colour adjustments and so on) only as raw attribute names and keywords. They should carry the same human-readable labels the PPD offers, in English and Korean, so operators can understand the choices.

Right now SystemCallback creates the PAPPL system, adds listeners, sets the footer HTML and registers the single driver, but nothing gives PAPPL any localized text for the vendor card attributes. So a client sees "card-black-extraction" or "half-ymcko" rather than the PPD's wording. The option table already ties each IPP name to its PPD keyword, and I'm giving every CardOption and CardChoice a CardLabel with en and ko text taken from the PPD's *OpenUI, choice texts and *ko lines. That keeps the words beside the data they describe and leaves the table pure, so it stays fuzzable.

The PAPPL-facing part belongs in a separate piece I'll include, with a call like AddCardStrings(system) placed after the footer is set and before drivers are registered. That way the strings exist before any printer is created. A test should check that every option and choice has non-null en and ko labels.